The outlined drop-down and the small widgets around it fall short for keyboard and screen-reader users. A wheel notch over a closed drop-down changes its value while the user is only scrolling the pane. Icon buttons answer Space but not Return or Enter. The label on the field's border is only painted, so assistive technology never hears it. Painted labels and chips announce nothing. Agent-supplied names can be read as markup. We also need an outlined single-line text field that looks and behaves like the drop-down, for forms in the reworked dialogs.

Today `OutlinedDropDown` builds its own `FieldComboBox` and paints everything else itself. In `paintEvent` it draws the outline, gapped for the label, and then calls `drawText` with the label in the body-small font and a colour chosen from the focus and enabled states. That label is only pixels. Nothing tells assistive technology that the combo box is called, say, "Agent", and there is no buddy for a mnemonic. The wheel reaches `QComboBox::wheelEvent`, which steps the current index, so scrolling a settings pane over a drop-down quietly changes a choice.

The border logic is the part worth sharing. A text field should look the same, so I want one base widget that takes an editor. It would own the outline, the supporting text and the border label, with the drop-down and a line-edit field as thin subclasses. Copying the paint code into a second class would leave two borders to keep in step. The editor is passed up to the base constructor, and the subclass then finds it again with `findChild`. That lookup runs before any trailing widget can be added, and the other child widgets are `QLabel`s, so it finds the editor. The base re-parents the editor and marks it with the `fieldEditor` property. It gives the editor the label as its accessible name, and it filters the editor's focus and enabled events so the border repaints.

For the label I'll use a real `QLabel` placed on the border line. It gets a buddy, plain text and the body-small font, and it lets mouse events through to the field underneath. `paintEvent` keeps drawing only the outline and measures the gap from the label's own font. A new `placeLabel` sets the label's geometry from `borderRect` and writes its colour into the palette. It is called on resize and on the field's own enabled change. A `QLabel` greys its text on its own when disabled, so I set the Disabled `WindowText` role to the chosen colour as well. Otherwise the disabled tone would be applied twice.

For the wheel, `FieldComboBox::wheelEvent` ignores the event, so it goes on to the scroll area. The drop-down's focus policy becomes `StrongFocus`, which means a wheel notch no longer gives it focus either. For icon buttons, `QAbstractButton` clicks on Space but not on Return. A small `QToolButton` subclass clicks on Return or Enter when no modifier is held. Keypad Enter carries `KeypadModifier`, so I accept exactly that modifier with `Key_Enter`. Every other key goes to the base class. `createIconButton` builds this subclass and sets `TabFocus` explicitly, so Tab reaches the button but a mouse click does not take focus.

The rest is about names and markup. A chip can show an agent's own name, so its label becomes plain text. `Chip::setText` now returns early when nothing changed, and otherwise sets the accessible name to the text, since the icon adds no meaning. `ClampedLabel` paints its text rather than being a label, so `setText` sets the accessible name too. The field's supporting text also becomes plain text. Callers that reach into the drop-down's combo box should still compile, but the two dialogs that build these fields probably need a look for the new text field.

Tests should pin the following down:
- A wheel event over a drop-down leaves the current index unchanged.
- Return, Enter and keypad Enter each emit `clicked` on an icon button, and Shift+Return does not.
- The border label's buddy is the editor, and the editor's accessible name equals the label.
- A chip's and a clamped label's accessible names follow their text.
- Text containing tags shows up literally.
- The drop-down's focus policy is `StrongFocus`.